Encrypted (PROT P) transfers fail against some servers. The client opens TLS on the data connection as soon as the connection is up, before the server has answered the transfer command with 150 or 125. pyftpdlib, for one, drops a data connection whose handshake arrives first. Against vsftpd and proftpd, a second and later data connection can also fail, because those servers want every data connection to resume the control session. Uploads and downloads, passive and active, should work with all of these servers across any number of transfers in one session.

Today data TLS starts as soon as the link exists. ReceiveSessionAvailable and ReceiveConnected call StartDataTls whenever dataProtected_ is set. SendSessionAvailable does the same. SendConnected starts TLS and sends the data command together, on the assumption that the server begins TLS as soon as it has the connection. pyftpdlib does not: it begins TLS only after it has agreed to the transfer, and it drops a connection whose ClientHello comes first. So the handshake has to wait for two things: the link being up, and the server's 150/125. These happen in either order depending on mode and timing.

I'll add a dataLinkUp_ flag, cleared in StartReceive and StartSend and set wherever the connection is accepted or connected. A single StartDataTlsWhenDue(sending) checks four things: dataProtected_, dataLinkUp_, agreement, and that the socket is not already TlsActive. Agreement is readyToSend_ when sending and judge_ == Judge::ReceiveFinal when receiving. I call it from both sides of the race: the connect and accept handlers other than SendConnected, and the first-reply handlers. In ReceiveFirstReply the call comes after any held data socket is resumed. In SendFirstReply it runs only when dataConnected_ is still false; otherwise ContinueSend goes on as now. The TlsActive guard stops a second handshake when both sides fire. Spreading ad hoc checks over each handler would be easier to get wrong, so one helper is better. Unprotected transfers are not affected, since the helper returns early and the dataConnected_ paths in the send handlers stay as they are.

Resumption needs fixing too. TlsContext::TakeSession pops the kept session, so the next data connection may have nothing to resume. vsftpd and proftpd insist on resumption for every data connection and issue new tickets only where they send data. I'll use NewestSession instead, so the session stays kept. OpenSSL marks a resumed TLS 1.3 session as used up, so StartTls should hand SSL_set_session a copy made with SSL_SESSION_dup and free its own reference. KeepSession and TakeSession go away, and their callers and the header comment need updating.

Tests should run TLS uploads and downloads, passive and active, against pyftpdlib, and several transfers in a row against vsftpd and proftpd so resumption is exercised more than once. They should also check that no handshake starts before the 150/125 arrives.